When changing floors with picture rendering turned off, the stair transition still allocates two full-size blank field frames, even though nothing is ever drawn into them. The transition should only prepare those frames when pictures are enabled. Otherwise it wastes memory and work for headless or text-only runs.

Right now kaidanwork always replaces game.render.frameA and frameB with fresh render::Picture objects of kFieldSide by kFieldSide. Those frames exist for the spiral wipe, which draws the new floor into them. When game.render.pictures is false, the rest of rendering skips drawing, so building these two pictures is pure overhead. The fix is to wrap the two assignments in a check on game.render.pictures and leave the timer disabling and the script setup as they are. I prefer that to removing the frames entirely or making them lazy, because the wipe still needs them when pictures are on.

I still need to check that nothing in the stairs script reads frameA or frameB without checking the pictures flag first. If something does, it would now see stale or empty frames. A test should run kaidanwork with pictures off and confirm the frames are not reallocated. It should also confirm that with pictures on they are fresh blank kFieldSide-square pictures.